Once a listing is read, every piece of it is squeezed. Its last text chunk is copied into an exact-size allocation, and its row vector is shrunk. That costs a copy and a reallocation per piece for memory that was never really taken, because room that is never filled is never touched. The squeeze step and its bookkeeping should go. Listings should keep their contents and limits, without this extra work after reading.

Today each Chunk carries units, size and capacity. makeRoom starts a new chunk when size plus units would pass the last chunk's capacity. squeeze() copies the last chunk into an allocation of exactly size units, sets capacity to size, and calls shrink_to_fit on m_rows. readListing calls it on every piece. The chunk buffers come from make_unique_for_overwrite, so they are left uninitialised, and the unfilled tail is probably never backed by real memory. m_rows' reserved room is likewise untouched. So squeezing probably frees nothing real but does cost a copy and an allocation.

I am dropping squeeze() and the capacity field. A chunk is then always ChunkUnits long, and makeRoom compares against ChunkUnits directly. That also makes the layout match end() and the begin encoding, which already count each chunk as if it were full. I will add comments saying why empty room is free, and remove the call in readListing. The overflow guards in makeRoom stay as they are: units above ChunkUnits fail, and so does reaching Null / ChunkUnits chunks. Tests should pin down that appends which span chunk boundaries still land correctly, that listed() reads back texts across chunks, and that oversized texts are still refused.